The app's private runtime folders (single instance lock and socket, bridge sockets, tray icon) come from two separate routines. They disagree on the fallback location, the uid used, and whether a folder open to others is tightened or refused. I want one consistent behaviour for all of them.

Today the socket code has its own `runtime_dir()`. It uses "pelko" inside XDG_RUNTIME_DIR, or "/tmp/pelko-<euid>" without one, and it tightens a folder that is open to others. It uses a fixed /tmp rather than TMPDIR so the socket path fits sun_path. The single-instance `runtime_dir(app_id)` works differently. It places `app_id` under the runtime base, or under `temp_base()/pelko-<getuid>`, and it refuses open folders. So one user can end up with two fallback trees, and the two routines enforce different policies.

I'll put a single routine next to `ensure_private_dir`, taking a folder name. It uses the runtime base, or "/tmp/pelko-<euid>" made private, then the named subfolder. Both levels refuse a folder open to others, and a fixed /tmp keeps the socket path short. I'll remove the socket `runtime_dir()` along with its now-unused includes. Every caller of either routine, including the tray icon, still needs checking and switching over. The test should pin down these cases:
- XDG_RUNTIME_DIR set: the folder lands directly inside it, with mode 0700.
- A pre-existing 0755 folder: refused with "folder open to other users" and left at 0755.
- XDG_RUNTIME_DIR unset: the folder lands under /tmp/pelko-<euid>, and both levels are 0700.